Loop cue file and sub-loop cue file loading still raises the "Cue File problem" error box directly through the global message dialog. Other readers already report through an operator interface. Loop loading should report the same way, so callers and tests can capture, route or answer the error. The rule for what counts as an unreadable or oversized loop file should also be shared by both readers instead of duplicated.

At present `selectLoopFile` calls `ReadloopCues(LoopFileName, Loops, in)`, and `ReadSubloopCues` calls `loops::ReadSubloopCues(S, path, Loops)`. Each reader calls `showMessage` itself when the path is empty or the file is missing, unopenable or has more than 1000000 records, and the sub-loop reader also does so when a record read fails. That ties both to the real dialog and repeats the same check. Readers such as `readCueFile`, `OpenCueFile`, `dobackup` and `RemoteControl` are now taking an `Operator&`. So I am giving both loop readers an `Operator& op` parameter and sending the error through `op.ask` with the same title, text, icon and Ok button. In this window I pass `dialogOperator()`, which needs `platform/operator.h` included.

Inside the readers I move the path checks into one shared predicate that uses the cue file size limit from `file_limits` rather than counting records after opening. I am not inventing a separate rule per reader, because the two must agree. On failure the state should stay as it is now: no result, `Loops` reset by the caller, and `subLoopReady_` false. A test should hand in a recording operator and check that a missing file, an oversized file and a short read each produce exactly one "Cue File problem" prompt and no load.